When a dialog with its own menu bar opens over a form, its bar stacks above the form's bar in the bottom band. This eats into the work area and leaves two bars on screen. Bands on the same edge should lie over one another at that edge, and each edge should take only as much room as its tallest band.

Today `ScreenBand::rect()` walks `ws().bands` in order and adds up the heights of the earlier bands on the same edge. Each band is then placed past them, so a second bottom band sits above the first. The tests should now expect the reverse: a dialog's bar covers the form's bar at the bottom, two 26-high bars and an 80-high panel leave a work area ending at 240, and `screen_bands_height` returns the tallest band (80) instead of the sum. That function has to change in the same way, since the work area probably comes from it.

With no offset, the rect depends only on the band's edge, its own height and the screen size. I get the height through `height()`, which probably takes `ws().mutex` itself, so I call it before taking the lock rather than inside it, because the mutex is not recursive. A height of 0 still gives an empty `Rect`. A test should check that releasing the higher band gives its room back and leaves the lower band at the edge.